When a playback worker thread hits an error, the window thread only gets the message text. The front end therefore cannot tell a lost or unreadable file from an unknown format or a failed wave device. Errors coming from workers should reach the error display as the original, typed exception so it can react to each kind.

At present HandleWorkerError stores only error.what() and the play generation in FWorkerErrors. HandleThreadError later builds a fresh EMPError from that string for ShowException, so the exception's real type is gone. That used not to matter, because everything was thrown as a plain EMPError. Now the file stream, the format parsers and the wave calls are meant to throw EMPFileError, EMPFormatError and EMPWaveError, which carry a path, an errno or a wave result code. Flattening to a string would throw exactly that information away. I also can't just keep a copy by base type, since that would slice the exception.

So TWorkerError will hold a std::exception_ptr. HandleWorkerError is called from inside the worker's catch block, so std::current_exception() gives me the exception as thrown. If it is somehow null, I fall back to wrapping what() in an EMPError. On the window thread I rethrow it and catch it as std::exception, so ShowException sees the real dynamic type. The generation check that ends playback stays as it is. A test should fail the wave device in a worker and check that the display receives an EMPWaveError whose Code() is the device's result code. The test display's dynamic_cast is there to check exactly that. A non-wave error should record MMSYSERR_NOERROR.